When a serial UPS adapter is unplugged (or a pty goes away), the daemon leaves the dead port half-open and spins retrying writes, and it never reconnects when the device comes back. Monitoring should recover on its own once the configured serial port reappears.

Right now LoadConfig parses the port into UpsStatus.PortNumber, closes the serial link and reopens it at BaudFor(ModelKey), and returns early for USB. Nothing records which serial port the user actually asked for, so once the device vanishes there is nothing to reopen later. I want LoadConfig to set WantedSerialPort: zero for USB, the configured port otherwise. The periodic ReviveSerial can then reopen that port while comms are down and the link is closed, restoring PortNumber only when the open succeeds. The Qt link closes itself on resource, read and write errors, which stops the busy retry loop. BaudFor also moves next to the family table and switches from a string comparison to a family lookup, because the revival code needs it without pulling in config loading.

ResetSharedState should clear WantedSerialPort and the retry counter. Tests should pin three things. USB config leaves WantedSerialPort at zero. A serial config sets it even when the first open fails. The retry waits the full interval before it reopens.